Storing a run of frame keys in one go works out each key's time with checked, saturating time arithmetic, even though nearly every run fits easily in range. That per-key cost should go, while every key time stays exactly the same, including runs that saturate past the end of the range.

Right now StoreFrameKeys sets each key's time to start + step * i using RTime's own operators. Near the end of the range, that arithmetic clamps at kInfinitelyLate. That clamping matters for correctness, but checking it on every key of a long run is wasted work when the whole run plainly fits. My fix is to test the extreme once, up front. I compute step ticks times (count - 1) and add start ticks, using __builtin_mul_overflow and __builtin_add_overflow. If neither overflows, every earlier key time lies between start and that last time. Each product step * i is also no larger in magnitude than the full span, so plain int64 arithmetic on the ticks is exact for every i. If either check overflows, I keep the existing saturating expression per key. That way the results match RTime bit for bit without my having to restate its clamping rules.

The test should cover two cases: an ordinary run starting at a negative time, and a run starting just short of kInfinitelyLate whose last key clamps. It should use a stride, and compare every key's time, value bits, interpolation and tangent mode against RCurveKey::Plain(start + step * i, value). It should also pin that the last key clamps to kInfinitelyLate.